Two test files each carry their own near-identical fixture that runs the whole program over the fake platform in a throwaway start-up folder. Both write the language file, switch the working directory, build the app and restore everything afterwards. The copies have already drifted: only one isolates the configuration folder or accepts startup options. The tests should share one fixture, so that any later fix to setup or teardown reaches every test.

Right now the window test file defines an `App` struct. It owns a `QTemporaryDir`, a `FakePlatform`, `RecordingMessages` and `RecordingProcess`. It writes an English `LANGUAGE.DRV` and, if given options, a `TAVLIN.INI`. It points `XDG_CONFIG_HOME` at a `config` folder inside the temporary directory, changes into that directory and builds `TavlinApp`. Its destructor resets the app before putting the old directory and environment back. It also has `main()` and `entry()`. The other test file has a slimmer copy that skips options and `XDG_CONFIG_HOME`, then loads and shows the main window.

I'll move the fuller version into a shared header, `AppFixture.h`, as `AppInFolder`. In the window tests, a plain alias `using App = AppInFolder` is enough. So the shared type has to keep the optional options argument and keep `main()`, `entry()` and the public `app`, `fake`, `messages` and `process` members under the same names. It must also keep the teardown order, so the app is gone before the working directory changes back. The other file derives from it and keeps only its own extra steps in the constructor. I prefer inheritance to copying a third time, and to folding "load and show" into the base, because the window tests build the app without showing it.

The direct includes of `QTemporaryDir`, `FakePlatform`, `MainWindow` and the rest come out of both test files, and `QDir` comes out of the window tests. I still need to check that the header pulls in what the tests use. The second file's tests now also get a private config folder, which should only isolate them further. No behaviour changes here, so the existing tests passing unchanged is the check.